Today the spooler only stops a job when the disk comes within its fixed reserve of full. So one ordinary account can take all the spool room that is left and starve everyone else. A refusal also does not say whose job was stopped.

The reprint count a caller passes in is stored exactly as given, with no limit. Reprints made by the print service count against the service's own room, not against the account whose job is being reprinted.

What is wanted:
- Each account spools within its own share of the disk.
- A refusal is logged with the account's name.
- Stored reprint counts stay within a fixed bound.
- A reprint uses the room of the original job's account.

Right now a document's spooling is cut off only near the file system's last kSpoolReserve bytes, the ones accounts without privileges may use. Because ktspoold runs as root, that margin is the only check, and it is shared by everyone. DocInfo1.reprints is taken on trust and stored as given. Its comment says the socket does not carry it, yet a job object's RePrint may run as an account that prints through that socket. So the count has to be bounded where it is stored, not only where the service reads it. I will add kMostReprints (8), clamp the count with std::min in StartDocPrinter, and rewrite the comment: a caller can only shorten its own chain. A large number just means fewer reprints go out.

For room on the disk, I want each ordinary account to have a share of what stays free above the reserve, with root held kSpoolFloor short of that. Reprints from the print service should count against the source job's account, not against the administrator that writes them. I will add an on_behalf_of field to DocInfo1. It is honoured only when the caller is an administrator and names someone else. Everyone else's documents count as their own, which stops an ordinary account from charging its spooling to another. The field stays off the socket, since that socket's callers are not administrators. I still need to check whether the wire encoding now has to carry reprints.

Other work follows from this. The jobs table needs an account column. The printer handle needs the account, whether it is privileged, and some tracking of the account's other jobs. These are re-checked as the document grows and before any refusal. The refusal gets logged through spooler_log.h. Tests should pin down four cases:
- a count within the bound is kept;
- a count beyond the bound is clamped to kMostReprints;
- an ordinary account's on_behalf_of is ignored;
- an administrator's on_behalf_of is honoured.

The disk-room test should also check that one account's cut-off job is discarded with 112 and that the refusal is logged once.